orvexctl can only talk to one 1-Wire bus per run. The bus is chosen once, with a single --bus value or ORVEX_BUS. Someone with a DS2480B on a serial port and a DS2490 on USB, or several of either, has to run scan or read once per adapter, and then the readings land in separate tables and recordings. scan and read should accept --bus more than once and handle every bus given in the same run. A read cycle should measure all of them, and their readings should share one table, recording and MQTT output. The help text should still list the bus forms and the default choice correctly.

Right now main calls BusOption::install, which puts a single process-wide backend in place. scan() and read() each build a default MeasurementSession that has one Adapter and one Sensor. scan opens that adapter and prints its status. If the open fails it reports Tmex::backend()'s problem, and otherwise it lists the ROMs. For a DS28E17 it builds an I2cBridge by hand from the adapter's session handle and state buffer. read calls refresh() and measure() and prints sensor().devices(). Everything assumes exactly one bus. The usage text hard-codes the bus forms and the default order, and ports() has the serial and USB survey formatting built in.

The session now has two constructors. One takes a single backend it does not own, and the other takes and owns a vector of backends, one Bus per backend. So in main I'll call BusOption::openAll(args, &error) and treat an empty result as the usage error with exit 2, as before. The session is built only after the fast-clock setup, because %DATE% and %TIME% take the recorder's start time from session construction. I keep that ordering. scan is the exception and builds its session right away, the same as before.

scan loops over busCount(). When there is more than one bus, it prints a "bus VALUE" line before each bus's output, using BusOption::values(args) to get the label. A bus that fails to open reports that bus's own backend problem. I can't rely on the global Tmex any more, because each Bus has its own Tmex. scan then moves on to the next bus and returns 1 overall if any bus failed. describeBridge should call session.readBridge(bus, rom, device) and stop reaching into adapter internals. read applies the stored scan options to every bus's sensor, runs session.cycle(), and reports each bus whose openResult isn't 1. It prints allDevices(). With one bus, the exit code is 1 exactly when that bus failed to open. With several, the last failing bus's result decides it.

For --fast, "simulated" now has to hold for every bus. I'll use std::all_of over BusOption::simulated(bus.get()). One real bus among the simulated ones without ORVEX_SHARED_CLOCK still counts as a usage error.

I could keep hard-coding the usage and the ports() output here, but then adding a master would mean editing several places. Instead the usage is built from MasterRegistry::forms() and from defaultOrder()'s defaultUsage strings. The output is wrapped at 100 columns with continuation lines indented 18 spaces, so the text lines up with the option descriptions. Breaks go before "|", never after it, which is why each form after the first carries "| " in front. ports() collects each entry's survey(paths) Found lines and prints them. When nothing at all is found it keeps the "no serial ports" message. The exit code is still 0 only when some adapter answered.

Tests should check a number of things. Two --bus=sim values should produce two "bus sim" headers in scan. A single bus should print no header. One failing bus among good ones should still list the others and exit 1. read with two simulated buses should print both buses' channels in each cycle. --fast should be refused when any bus is not simulated. --help should show the registered forms wrapped within 100 columns, with the default sentence ending on the registry's defaults. Finally, the recording's %DATE% should still reflect the --start time under --fast.